The benchmarks that time a recognizer against its bare network runs each repeat the same setup and reporting. They feed a stream with the test tone, compute the medians and write the decode_ms, run-time, outside_pct and rtf counters by hand. Already the copies disagree: one reports the bare time as onnx_runs_ms and another as onnx_run_ms. More DecodeStreams benchmarks are coming for families that are now built, some with several streams. The stream setup, benchmark settings, alternating timing and counters should be shared, so that every such benchmark measures and reports the same way under the same counter names.

Today the shared header gives the timing benchmarks a wall clock, Seconds, Median, NoisyTone and a TimeAlternately that takes two std::function objects. TimeAlternately runs both once per iteration and swaps which goes first each time. It sets the recognizer's time as the iteration time and returns the two medians as a MedianTimes. Each caller then writes its own four counters from those medians. The generic Measure helper builds its single stream inline from NoisyTone(0, ...) and names one counter onnx_runs_ms. The Canary benchmark builds its own stream and names that counter onnx_run_ms. That mismatch is exactly what copy-pasted reporting produces, and it gets worse with every new family benchmark.

I am moving four things into the header. The first is stream construction. Streams holds the owning unique_ptrs together with a vector of raw OfflineStream pointers, which is what DecodeStreams takes. MakeStreams(recognizer, n, rate, seconds) feeds stream i with NoisyTone(i, seconds, rate), so stream 0 gets the same seed-0 signal Measure uses now, and single-stream results should stay comparable. The second is DecodeSettings. It holds 1 and 4 threads, manual time, milliseconds and a MinTime of 3, so the DecodeStreams benchmarks register alike. The Canary registration still has its own chain starting with Arg(1). Whether it should switch to DecodeSettings needs a look at its full registration. The third is TimeAlternately, and the fourth is ReportMedians, which writes decode_ms, onnx_run_ms, outside_pct and rtf from the medians.

I am changing TimeAlternately so it no longer returns medians. It appends the raw seconds to two caller-owned vectors. The caller owns those vectors, so it can, for example, collect several timing sessions or look at the spread, and then hand them to ReportMedians. An alternative the existing code suggests is to keep returning MedianTimes and add a reporting helper that takes the struct. But that ties collection and reduction together for no gain. I am also making it a template over the two callables instead of std::function. The callables run inside the timed interval, so there is no reason to go through type erasure there. The lambdas and BareRuns objects callers pass in still work unchanged. ReportMedians takes the vectors by value because Median sorts in place, so the caller's data is left alone.

On edge cases: Median indexes size/2 without checking, so ReportMedians relies on the benchmark having run at least one iteration, which Google Benchmark normally guarantees. outside_pct divides by the bare median. That is fine for real runs, but the counter means nothing if the bare work were trivially short. MakeStreams with n = 0 just returns empty vectors. Pushing into streams and then taking back().get() is fine because the unique_ptr moves but the pointed-to stream does not.

The header now includes the offline recognizer header, so whatever build target compiles it needs that dependency, and that needs checking. Measure switches to MakeStreams with n = 1 and reads from ptrs[0]. Measure and the Canary benchmark both call the new TimeAlternately with local vectors and then ReportMedians. As a result Measure's counter becomes onnx_run_ms. Any script or dashboard reading onnx_runs_ms needs a look. The removed comment in the Canary benchmark about medians on a shared machine belongs with ReportMedians now, and its documentation says the counters come from medians.

To verify, I'd run both existing benchmarks and confirm they still report the same four counters, now under onnx_run_ms everywhere, plus their own decoder_runs or tokens. The decode median should match the reported iteration time. A small check should also show that MakeStreams gives n streams whose pointers match the owners and whose audio differs by seed.